After the index is built, the typical-request test asserts that the indexed search returns exactly the same ids and distances as the brute-force scan. The index is an approximate graph, so that demand is too strict and can fail on legitimate results. The test should instead check the properties the index really promises, so that it stays meaningful without being flaky.

Step 4 of the test now demands that each of the five results from the indexed search match scan[i] in both id and distance. The index is a graph and gives approximate answers. It can return a different but valid neighbour, or stop short and be topped up by a scan. Exact equality therefore encodes a guarantee the code does not make. I could loosen this to set overlap or recall, but that needs a threshold I cannot justify. Checking the shape of the answer is more precise.

For each of the five results, the id must lie in the inserted range of 1 to 200. The distance must equal a freshly computed rk_test::l2 between the query and rk_test::scattered(id, kDim), which proves it is an exact distance to a live record and not something stale or guessed. Each distance must be no smaller than scan[i].distance, because the brute-force i-th best is a lower bound for any i-th result. Consecutive distances must not decrease. I keep the count check of 5 results and the index_threshold and stats checks unchanged. The comment above step 4 also needs rewording, since it still claims the indexed search finds the same neighbours.